While a handler's overflow room is in force, natives and fibers called straight from script are not held to the lowered call limit. Only calls made through the native-side invoke paths are, and those paths pay the test on every call, script functions included. Any native or fiber call past the room should be refused with the overflow raised, while hot paths stay cheap when no room is in force.

Right now the room check, refused_by_room, sits in invoke_value and invoke_value_from_loop. So only values called from natives are compared with call_ceiling, and each such call runs that comparison even for script functions, which enter_function already counts. Calls that go straight to call_by_type, probably the interpreter loop's own call of a native, a getter, a setter or a fiber, are never compared with the room's ceiling. I want the test inside call_by_type, on each native case only, behind refused_native. refused_native is one lowered() comparison and reaches OverflowGuard::refuse_native only when a room is in force. For that to be cheap, lowered() must stop taking a min of three fields on every ask. The guard keeps the minimum cached and recomputes it in settle_rooms from update_call_ceiling. clear becomes static and is run only when lowered().

In call_fiber_object a fiber is one more native, so a non-iterator call past the ceiling returns nothing before it touches running, the finalizer tag or start/resume. Iterator steps are skipped because the stepping native was already counted; a second test would refuse twice. nest_in_caller moves here from both start_fiber and resume_fiber, so there is one place before either begins. Tests should cover a native and a fiber called directly from script inside a finally part past the room, an iterating fiber stepped at the edge, and call_ceiling being restored after clear_machine_state.